Parsing large JSON documents spends too much time building values. Each object member is moved into place one call at a time, and each scalar is built empty and then assigned. The parser should build every object and scalar directly at its final size and place. Duplicate keys must keep their current meaning.

Right now a QvJsonObject can only start empty or as a copy or move of another object, and grow through set(key, value). set takes the key and value separately, so a parser that already holds complete QvJsonMember entries in pendingMembers_ has to split each one and rebuild it. The object's storage also grows without knowing its final size. Scalars have a similar cost: fromNumber and fromString default-construct a null value and then assign storage_. I want a constructor that takes a range of move_iterators over a vector of members. It should reserve the final count and feed each member through a private add(QvJsonMember&&) that set also uses. That keeps duplicate handling in one place: the first occurrence keeps its position and takes the later value. Taking a move_iterator range instead of a whole vector fits the parser, which takes its members off the top of a shared stack.

I also want explicit QvJsonValue constructors from QvDecimal and std::string. Then the parser can build scalars in place in pendingValues_, and fromNumber and fromString can delegate to them. Making them explicit probably avoids surprising implicit conversions from strings or numbers. Tests should cover an empty range, duplicate keys, and an object that grows past kLinearSearchLimit during construction. In that last case add must switch to the hash index, and lookups must still succeed. Objects built this way should also compare equal to ones built with set.